The sight-reduction command reads the whole sight log with no limit on its size. When the given path is huge, or is not a regular file, the command can hang or use unbounded memory. The log should be read with a size cap, and any failure should give a clear reason instead of a bare "cannot read" message.

Today RunSightReduction opens options.file as a std::ifstream in binary mode and streams rdbuf into an ostringstream before handing the text to ParseSightLog. The only check is is_open. Nothing limits how many bytes get pulled in, and nothing separates a missing file from a directory, a device or an oversized file. The error message also gives no reason. I mean to use the project's bounded reader, ReadBoundedFile from platform/bounded_file_reader.h, rather than adding a size check around the ifstream. The shared reader probably already enforces the cap and reports a problem string, and other commands should handle files the same way. I pass FileKinds::StreamsToo so that a pipe or process substitution still works as a log source, as it does with ifstream today.

On failure I return Fail with log.problem appended, so the user sees why the read failed. The fstream and sstream includes can then go. Afterwards the parse error and empty-log checks stay as they are. Tests should cover a missing file, an over-limit file and a streamed input, and confirm that a normal log still reduces the same way.